The config tool's message boxes show Qt's default button labels. On a Japanese desktop users expect "はい(&Y)", "いいえ(&N)" and "キャンセル", plus "OK" on an OK button. Today the Y and N keys do nothing, so someone answering the "設定の保存を行ないますか？" question when closing a document can't just press Y or N. The standard buttons should carry those Japanese captions, and the mnemonic letters should answer the box. This matches the native conventions users are used to.

ShowMessage builds a QMessageBox from an icon, the app title, the text and a set of standard buttons. It sets the object name and modality, then returns the button that exec picked. The button captions come from Qt, so whether they are Japanese and whether they have an accelerator depends on the translations loaded, and there is no Y or N shortcut. I could try to install a Qt translator, but that would still leave the mnemonics to chance. The simpler fix is to set the texts directly right after the box is built: a small table of pairs mapping Ok, Yes, No and Cancel to fixed UTF-8 captions, applied only to buttons the box actually has. That means looking up box.button(id) and skipping the id when it returns null. Putting the "&" in the label gives the mnemonic, so pressing Y or N activates that button just like a click.

This needs QAbstractButton and <utility> included. Return values don't change, because the StandardButton ids stay the same and only the text changes.

For the test, the existing close-with-save-question case already covers Escape, Enter, and Tab-to-No with Space. I'll add rows that press N and Y. N should close the document without writing Vexa.ini. Y should close it and write the file. The handler should also record the texts of the Yes, No and Cancel buttons, using an empty string for any button that is missing. It then compares them to the exact expected captions, so a renamed caption or a lost mnemonic fails the test.